The key sequence tests for the presenter remote do not act the way a teacher or the system does. They call the program's handler functions directly, so they skip the path a real tick or check box click takes through the program. They also depend on the raw Windows key state word, so several cases only test odd bit patterns that a real keyboard never produces.

The tests should send every tick and check box toggle the way the platform does. A key should be simply down or not. The checks should still confirm that the remote follows the right sequence.

Right now these tests call events::timerTick, events::check1Clicked and events::load directly on the Form1. The platform's keyboard query, asyncKeyState, returns a signed 16-bit word in which the top bit means "down". The scripted-keys test builds its cases from that word: kHeld as -32768, kHeldAndPressed as -32767, kPressedSince as 1, and -1, which the comments call "neither down nor up". So the test fixes how the remote reads bits, not what it does with key presses. Calling the handlers directly also means no test covers the route that real events take.

The platform now gives the program events through a dispatcher. The desktop interface answers keyDown with a plain bool: held down at this moment, whichever window has the focus. The shared Scenario attaches a program::Dispatcher to the simulator and has verbs such as setRemoteBox. The simulator's advance now sends timer ticks as TimerTick events through the same sink. This file should use those routes: s.tick(TimerId::Timer2) in place of events::timerTick, and s.setRemoteBox(0/1) in place of events::check1Clicked. The first test's s.tick probably needs a matching helper on the Remote fixture, so I still need to check that.

ScriptedRemote cannot use Scenario, because it builds its own Platform around ScriptedKeys. So it needs its own program::Dispatcher, attached with sim.attach before anything is sent. Load goes through sim.deliver as an EventKind::Load event. It also needs a small tick helper that sends a TimerTick for the given timer. It still sets the check box with remote::setCheck1Value directly. That only puts the remote in its starting state, and I leave it as it is. ScriptedKeys changes its override from asyncKeyState to keyDown, keeps a deque of bools, and answers false when the script runs out, as it answered 0 before.

With only down or up left, the bit-pattern cases lose their meaning. I drop the -1 cases; there is no third state now. The held-and-pressed start case becomes held, held, going from 0 to 1. The "only the top bit counts" case becomes all released, going from 1 to 2. I add a case with Page Down held across both queries at step 2, which should go to 3. The cases that matter stay. In one, Page Up is released between its two queries at step 1 and goes to 2. In another, Page Down is released between its queries at step 6 and the sequence resets to 0. The check that each tick asks PageUp, PageUp, PageDown, PageDown in that order stays. That is the real behaviour under test: the key state is read fresh for each query and never cached across a group.

The failed-draw test compares message text with kBadLimit, which now lives in core and not draw. So the assertions use core::kBadLimit, and the include list changes. core/startup.h goes. core/limit_rule.h probably supplies the constant, and core/window_look.h is probably for the window heights the tests check.

Beyond compiling, the tests should still confirm that check box toggles reach Timer2 through the dispatcher. Turning the remote off should stop polling without resetting quickstep. Turning it off at step six should keep the window height at 3240 and Timer stopped until the remote returns. The end-to-end roll-up test, which toggles the box off and on so that Timer2 polls at 35, 60, 85, must keep that timing now that toggles go through events. It also depends on the simulator rescheduling a timer when it is re-enabled.